Today the full-screen renderer always emits UTF-8 for CP437 glyphs, even when the terminal's locale expects another charset. Box drawing and other glyphs then come out as garbage. The renderer should draw in whatever charset the terminal's locale says it takes, and keep UTF-8 as the default.

Right now Renderer::draw_cell sends every cell's character through screen::cp437::append_utf8, so the renderer assumes UTF-8 no matter what the terminal is. The host console translator and the text-lines writer are gaining a charset choice and moving to append_glyph. The renderer has to follow, or a non-UTF-8 terminal in full-screen mode still gets multi-byte sequences it can't show. I'll keep a Charset member in Renderer that defaults to kUtf8, so every existing caller and test behaves exactly as before. I'll add a plain setter, and draw_cell will pass charset_ to append_glyph. I'm not adding a constructor parameter because the renderer is default-constructed inside TerminalFrontend.

TerminalFrontend's constructor will then call set_charset with terminal_codes::locale_charset(). Changing the charset doesn't invalidate the shown frame. That's fine because it gets set once, before anything is drawn. Tests should check that the default output is unchanged UTF-8, and that with a non-UTF-8 charset a glyph such as a box-drawing cell comes out as that charset's bytes.